The debugger tests repeat the same four-line branch in at least three places. When a case carries typed text, it runs that text as if entered in the Interactive window. Otherwise it runs whatever is in the Program window. Each copy has its own spelling: one reads a field called `typed`, another reads `command`. The repetition makes the holding tests' lambdas long and hard to scan, and a change to how a run starts would have to be made in every copy. The tests should state this choice once, with no change in what any test does.

Right now the fixture tests handle "typed text or the program" inline each time. In AnErrorInACalledFunctionMarksTheLineItNames, the code checks `c.typed != nullptr` and calls either `runCommandText(c.typed)` or `runProgram()` on `view->debugger()`. BreakInsideCallsHoldsThereWithTheCallsInTheStackWindow does the same thing inside the first lambda it passes to `runHolding`. ACellEditWhileHeldIsShownOnceInTheOutputWindow does it too, on `c.command`. All three copies mean the same thing: a null pointer stands for "run the Program window's text", and a non-null one is a line typed into the Interactive window.

I'll add a protected helper on the fixture, next to `step()` and the other small helpers. It takes a `const char*` and performs that branch. A short comment will record the null convention so nobody has to work it out from the call sites again. Each of the three sites then calls it with `c.typed` or `c.command`.

I could make the case structs share one field name. I could also have the helper take the whole case. But the cases are different local struct types with different field names, so passing just the pointer is the narrowest interface that fits all three. I'm also not changing how `runHolding` is called. The start action is still a lambda given as its first argument, so the ordering between starting the run and the held callbacks stays the same. The helper only shortens that lambda to one line, and clang-format will re-indent the follow-up callback block to match.

The one edge case is the null check. It has to stay `!= nullptr` on exactly the pointer each site used before. In the cell-edit test that pointer is `command`, not `typed`, and mixing them up would quietly run the wrong thing. Nothing else in these tests should change: the loads, caret placement, expectations on boxes, marks, frames and stack text all stay as they are.

No new test is needed, because this is a refactor of test code. The existing cases already cover both arms of the helper: the ones with typed text and the ones that run the program. If they still pass, the helper matches the old inline code. A related cleanup of the debugger notice cases is happening elsewhere at the same time. It folds a duplicated "compiled" case into a run count. It's independent and doesn't affect this fixture.